The description of a server database ("database 'Sales' on server 'db1' port 5432 as user 'ann'") is built in two places: once in the migration target code and once with the PostgreSQL client code. The two can drift apart. There should be one shared way to describe a server database. Separately, the psql command lines in the generated batch files should be tidied. The connection switches should stay together, and the quiet flag should sit with the script it runs.

Today the target header declares `DescribeServerDatabase(host, port, database, user)`. It uses an empty database as "(default)" and otherwise drops empty parts. The postgres client namespace has its own `ServerAddress`, `ParseServerUri` and `Describe`, which produce the same kind of text. Now that the address type and `Describe` move into a common platform header, which the postgres namespace re-exports with using-declarations, I can drop the target's copy. `PostgresTargetName` then calls `platform::Describe` with an address whose options are empty. I still need to check that `platform::Describe` writes an empty database the way the old function did, so "(default)" does not quietly change.

For the command lines, `ServerArguments` starts with " -w". That makes psql come out as "psql -X -q -w …". I'll make `ServerArguments` return only the -h/-p/-U parts. createdb then writes "createdb -w" itself, and psql reads "psql -X -w … -d <db> [-v ON_ERROR_STOP=1] -q -f <script>". The header comment has to match. The tests should pin both batch files exactly: migrate.bat with its createdb and psql lines, and reload.bat. They should also cover the case with no server fields, where the line is "createdb -w -E UTF8 …" and "psql -X -w -d …", and a database name containing a blank, which stays quoted.